The game-logic source and its neighbours don't follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left instead of being indented, `case` labels are not indented inside their `switch`, some one-line `case` bodies are packed onto the label line, and the trailing comments in the header have drifted out of alignment.

Bring the code, its tests and the header in line with the formatter's output, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now the code is readable but inconsistent with the formatter. There are overlong lines:
- the `HandView` constructor's initializer list;
- the loop condition in `findPairRun`;
- the signatures of `handOf`, `CheckThreeLineTakeDouble` and `CompareCard`;
- the "no recorded play to beat" log call in `SearchOutCard`;
- the early return in `SearchThreeLineTakeDouble`.

Beyond the long lines, `public:` and `private:` sit at column zero. The two `switch` statements in `CompareCard` and `SearchOutCard` put their `case` labels at the switch's own indent, and several `SearchOutCard` cases squeeze the call and `break` onto the label line. The `DETECTORS` array packs three entries per line in aligned columns. Most likely these were hand-formatted and never run through the project's formatter, so every later edit risks pulling in unrelated whitespace churn.

I'd rather apply the formatter's output verbatim than hand-tweak individual lines. Hand edits would fix today's offenders and leave the next ones. Matching the tool exactly means a format check, if the project runs one, stays quiet afterwards.

I'll accept the tool's choices even where they look slightly odd. One example is the two-space indent for access specifiers inside classes. Another is the `++v` of the `findPairRun` loop landing alone on a continuation line. A third is the log call where the string literal moves to its own line rather than being split, which keeps the message text intact and greppable.

The one place where layout could matter semantically is `DETECTORS`. Its comment says the order decides which detector names a play, with bomb before runs and triple run with pairs before triple run. Going from three per line to one per line must preserve the sequence exactly:
- `detectBomb`
- `detectThreeLineTakeDouble`
- `detectThreeLine`
- `detectDoubleLine`
- `detectThreeTakeDouble`
- `detectSingleLine`
- `detectThree`
- `detectDouble`
- `detectSingle`

Reading row by row through the old three-column layout gives that same order, so nothing shifts.

In the two switches only indentation and line breaks change. Every case still ends in `return` or `break`, and no fall-through is introduced. The `lowestFirst = true` assignments stay attached to `CardTypeSingleLine` and `CardTypeThreeLineTakeDouble`. The wrapped `if` in `CompareCard`'s default branch still guards only its `return false`.

The same pass belongs in the companion files so the whole area is consistent. In the class header that means the `public:` specifier plus realigning the member trailing comments. In the test file it means:
- the `protected:` specifier in `RegionalHints`;
- a long line in the `CompareCard` test;
- `playOfValues`, `randomPlay` and `dealRandom`;
- `expectDocumentedOrder`, where the `EXPECT_EQ` and its streamed message get split.

The comment realignment in the header is pure whitespace. I need to make sure each comment stays on the member it describes, for example the banker-report note on `m_BaoDao` and the "last one is to be beaten" note on `m_OutCardList`.

No new test is warranted, since nothing observable changes. The existing suites are the pin:
- the regional-rules comparison cases;
- the hint-search fixtures, including the missing-recorded-play lead;
- the randomized deal and order checks.

They should all pass unchanged. I'll also rerun the formatter afterwards and confirm it produces no further edits, which shows the files are at a fixed point.